The rail windows (Buck/LDO and VCore) give no feedback about the report beyond the grid's colour tint, and the tint alone is hard to read. Users need to see each row's verdict more clearly, including readings that were taken but not saved to the database, and they need a visible notice about the report in each window. When the readings are cleared, any readings shown only on screen should be cleared too.

Today BuckLdo calls ZeraLeituras in three places: the constructor, PrePesquisa, and LimpaLeiturasExterno. Each call is followed by defineConsulta to rebuild the grid. The shared base and its grid model are gaining a store of readings that were never written to the database, shown per rail and output in place of the stored ones. Plain ZeraLeituras resets the readings but would leave that store intact, so stale unsaved values could stay in the grid after a reset. For that reason I route every reset through the base's zeraLeituras, which runs ZeraLeituras and also makes the grid drop those readings. I don't patch each call site separately, because VCores needs the same fix and one helper keeps both windows consistent.

The base also gains m_avisoRelatorio, a report notice widget. BuckLdo has to include its header and put it in the layout below m_frameVar, just as VCores puts it below m_lbVar. A test should check that after PrePesquisa or LimpaLeiturasExterno the grid shows the database's Leitura and Porc again, not the values that were never saved.